When a rotated picture is cropped automatically, the crop is the largest clean rectangle of any shape around the centre. That rectangle usually has a different width-to-height ratio from the source. A 3:2 photo can come back as some odd, nearly square shape. Users who straighten photos for prints or fixed layouts need the result to keep the source's proportions. I want an option, used together with the automatic crop, that produces the largest centred rectangle in the source's width:height ratio that holds no outside pixel. The height should be rounded to whole pixels. The result should be empty when nothing fits.

Today, when AutoCropMode is 2, RenderRotation calls ComputeAutoCropRect. That function grows a rectangle around the centre of OutsideMask until it cannot grow cleanly, and RenderRotation then hands the result to Target->SetCropRect. Nothing in it knows the source shape, so the result's aspect is whatever the mask happens to allow. I add a KeepAspect switch to the engine, defaulting to false so current behaviour stays the same. When it is set, RenderRotation computes a different rectangle. The ratio comes from Target->OriginalPixels(), which gives the source width and height.

For the new computation I parametrize by width alone. For a width w, the height is w·ratioHeight/ratioWidth rounded, clamped to at least one. The rectangle is centred using integer halving of the leftover space on each axis. It is clean when its height fits the mask and OutsideMask.AnyOutside reports nothing inside it. Centred rectangles of this kind nest as w grows: both sides are non-decreasing and the halving rounds down the same way on both. So cleanliness is monotone in w, and a binary search over 0..width finds the widest clean one. I prefer this to scanning every width or reusing the grow loop of ComputeAutoCropRect. That loop grows the sides independently and cannot hold a ratio. The search costs only about log(width) AnyOutside checks.

Edge cases. An empty mask or a non-positive ratio gives an empty TRect. The rounded height is clamped to height+1 before the int cast, so a huge ratio cannot overflow. Such a candidate then fails simply by being too tall. If no width is clean, the rect stays empty. I compute the rounding in long double to avoid precision drift. When the picture has no outside pixel, the crop should cover the whole picture, or the widest ratio rectangle that fits in it. I expose the method publicly so it can be tested directly.

Tests should check the result against brute force. For a range of sizes and angles, including tiny, tall, wide, near 0 and near 90 degrees, the crop width should equal the widest clean centred width found by scanning every pixel of every candidate. The height should be within half a pixel of the exact ratio. Left and top should equal the centring formula, and the crop should contain no outside pixel. A second test checks the empty cases. A default engine with an empty mask must clear a pre-filled rect, and a zero ratio must also give an empty rect.